When several background threads keep handing closures to the UI thread one after another, as connections streaming lines do, a single Drain call can go on indefinitely. It serves new work as fast as it arrives, so the event loop never gets to paint, take input or handle termination signals. Drain should return after serving what was pending when it began.

Right now Drain loops, taking tasks from queue_ under mu_ until it finds the queue empty, and its header comment promises to run those queued meanwhile too. With several producers each running a closure that takes a little while, the queue never empties, so the loop never leaves Drain. The fix is to read queue_.size() once under the lock at the start and pop at most that many tasks. Anything queued after that point has already called the waker through Invoke, so the event loop comes back for it on its next turn. I prefer this to a time budget or a fixed cap because it keeps no work waiting that existed at entry and needs no tuning. The header comment has to be updated to describe the new contract.

The test starts 8 threads, each handing off 1000 closures that sleep 50us. It waits until every thread has woken the loop, calls Drain once and expects at most 8 runs. Then it pumps until all threads finish and checks that all 8000 ran, so nothing is lost.